Every report of a bad vehicle settings file writes out the same "ERROR | vehicle settings \"NAME\": " prefix by hand. This happens in the parser, the file reader and the car loader. The wording can drift between these places. All of them should share one way of printing that line, so the messages stay uniform and are easy to change.

Today ParseVehicleSettings, ReadVehicleSettings and Y3DFile::LoadPhysicsCarFromSettings each call std::printf with a full format string. That string repeats the prefix, the quoted file name and the trailing newline. Only the problem text after the colon really differs: a line too long, a zero byte, no number, not a regular file, cannot be read, larger than the limit, not a name inside the media folder. The car loader sits in another source file and builds the prefix by itself. So I want one function, declared in this header, that takes the file name plus a printf-style format and arguments. It prints the prefix, the formatted problem and the newline.

I mark it with __attribute__((format(printf, 2, 3))), so the compiler still checks each call's arguments as it did with the direct printf calls. Its body needs <cstdarg> for va_list, va_start and va_end. The loader's source then probably no longer needs <cstdio>. I also rewrap the ParseVehicleSettings comment to fit the line width.

A test should capture stdout and confirm that each message keeps exactly its former text. That includes the counts and first line numbers, and the "not a regular file" and "cannot be read" cases.